The grid benchmark carries its own private copies of the timing clock, the millisecond conversion, the row-count lookup (first argument, then VELMAROK_BENCH_ROWS, then 100,000) and the generator for the 7-column catalogue-like cell texts. Other grid benchmarks need exactly the same data and settings. Without one shared definition, their copies can drift apart and their timings stop being comparable.

Today this benchmark defines Clock as the steady clock, Cols as 7, Millis to turn a duration into fractional milliseconds, RowsWanted to read a positive row count from argv[1], then from VELMAROK_BENCH_ROWS, defaulting to 100000, and CellText to build the row-by-column texts: a number, a PN-EN standard, two Polish words, a decimal with a comma, Aktualna or Wycofana, a fixed date, and a remark on every third row. All of these sit in the file's anonymous namespace, so another benchmark can only get them by copying. I want them in one header, bench/BenchCells.h, in a bench namespace, with the functions marked inline so several translation units can include it without clashing at link time.

I could rewrite every use in this file as bench::CellText and so on, but using-declarations inside the anonymous namespace keep the names the rest of the file already calls, such as BaselineMs and the grid filling, so the body stays the same. The header needs chrono, cstdlib and string of its own. It must match the current code exactly: the same words table with its UTF-8 letters, the same modulo arithmetic, and the same rule that atoi must give a value above zero. A quick check should confirm that the baseline's results match those from before the move for a given row count, and that both the argument and the environment variable still set that count.